When a user starts the comparison tool with standard output closed, a run that has difference reports to write there loses them and still ends with "Normal Completion" and status 0. It should fail like any other failed write: status 2, a line on standard error, and the abort paragraph in a log file. A run that writes nothing to standard output should still complete. Our bad-input test that claims to cover this never closes descriptor 1, so it hides the problem. The dimension-count case also needs to follow the reader's new rule: only counts that cannot fit in the file are rejected.

The test child sets up its descriptors in this order: standard input from /dev/null, then standard output, then standard error. When `out` is "-" it closes descriptor 1 and only then opens the error file. open returns the lowest free number, so the error file lands on 1, and dup2 copies it to 2. Descriptor 1 stays open and points at the error file. The test that says "closed standard output leaves the log clean" has been running with standard output sent to the error file. Its expectation of status 0 and normal completion therefore says nothing about a closed standard output. I need to open and dup2 standard error first, then close 1, and leave a comment so nobody moves it back.

Once descriptor 1 is really closed, the library treats it as /dev/null, so writes to it succeed and the reports vanish. flush_reports checks only whether the stream flush failed. I'll add a second check: if any reports were written and standard output was closed before the run, that is a write failure too, reported with the same kWriteFailure message. The question about the descriptor belongs in the core library, which already records which standard descriptors were closed. I'll expose that as standard_output_lost() and not probe descriptor 1 from the tool. Checking reports_written > 0 matters because a run with no differences writes nothing there and should complete normally. Failing every run just because descriptor 1 was closed would be too harsh.

The log also needs care. With LOGFILE unset the log goes to standard output, and the test should pin down that the library reports it could not write the log: "kavro: XQEXIT: the log could not be written: Bad file descriptor" on standard error, with status 2. Per the new test this happens whether or not there are reports, because the log line is written in every run. With a log file, the reports case should give status 2 and the line "brindlewick: Could not write the difference reports to standard output" on standard error. The log file should then hold the "*** ERROR ABORT in subroutine Brindlewick" paragraph with that same sentence. The no-reports case should give status 0, empty standard error and normal completion.

I'll turn the single test into four cases: log file or log on standard output, crossed with differences or none. Each runs under SCOPED_TRACE. Each case rewrites run2.nc with either the changed fixture (every value 7.0) or the unchanged copy, removes run.log, and sets env_["LOGFILE"] to the log path or clears it. The check that no 69-character numeric line appears in the log applies only when there is a log file to read. It holds whether the run failed or not, because even when it fails, no report should leak into the log.

Separately, the dimension-count case patches byte 15 to 0x7f and expects "127 dimensions, more than 32". The reader's acceptance check is dropping the fixed kMaxDims cap. It now requires the parsed dimension list to match ndims, and dimension ids are checked only up to kKeptRank. A count of 127 is no longer wrong in itself. I'll rewrite the four bytes at offset 12 as 00 7f 00 00. That count, 8323072, cannot fit in a small file, and the test will expect "8323072 dimensions cannot fit in the file for file \"INFILE2\"".

One more thing to watch: the test now uses std::remove, so it needs to include <cstdio>. The SHUT3/CLOSE3 rework to give_back_slot is separate. I should still check that a run failing at flush time, with standard output lost, still closes its files cleanly.